The sources have drifted from one consistent layout. Include blocks are out of order: system headers sit after Qt headers in one test, Qt headers are not alphabetical, and project headers are half sorted. Many statements run past the line width the rest of the code keeps, and short switch cases and nested ternaries are laid out differently from file to file. Every file should follow the one formatting style, so that a formatter run over the tree finds nothing to change and later reviews show only real edits. Behaviour must not change.

Today the Compare with Backup test opens with the Qt headers, QCheckBox through QtTest, and QPushButton sits after QTextLayout. Below those come fcntl.h, sys/stat.h and unistd.h, then the project headers with core/base/log.h ahead of core/backup/history/history.h. Several statements are long single lines. The ternary that picks "save", "restore" or "delete" for the action name is one line. The expected context menu list for the Restore tab, the QVERIFY2 on the "Changed | size 8 bytes → 6 bytes" row, the lambda passed to CompareWindow that returns the empty comparison, and the chained findChild/text/startsWith check are all long lines too. The other files have the same drift: a misplaced include for reason_text.h, running_guard.h and atomic_file.h, and a mis-indented tooltip continuation. There are also switch cases whose bodies are split onto their own lines, where the style wants short cases kept on one line.

I don't think this came from one bad edit. Each file was laid out by hand, and the result now disagrees with the formatter's rules. So every time someone runs the formatter on a file they touch, the review fills up with unrelated reflow. I want a single pass that brings the whole tree into line, so later changes stay small.

I'll run the formatter over everything and accept its output. I won't hand-pick a few lines, because a hand fix would just drift again and the formatter would keep flagging the rest. This means the system headers go into their own block ahead of the Qt block, the Qt headers are sorted, and the project headers are sorted by path. Long argument lists and QVERIFY2 messages wrap onto aligned continuation lines. The nested ternary in openFromMenu is split with its arms aligned under each other. The two-armed ternary building the expected menu list breaks before the question mark. Short case labels, such as the ones in noDiffText and in MainWindow::handleSlotClicked, collapse onto single lines. The connect call whose argument is a lambda followed by Qt::QueuedConnection takes the formatter's open-parenthesis layout, even though it reads a little oddly.

The one place where reformatting could change meaning is the include order. Moving fcntl.h, sys/stat.h and unistd.h above the Qt headers should be harmless, since they don't depend on each other. Putting log.h after history.h, atomic_file.h after format/slot_keys.h, and reason_text.h at the top of its block only works if every header is self-contained. If a header was quietly relying on something included before it, the build will fail. That header then needs its own include, not a reordering back. Everything else is whitespace and line breaks. String literals are only split where the formatter already continues them, and none of their text changes, including the "Changed | mode 644 → 600" and "No differences since the save of " prefixes the tests match on.

Nothing else in the logic needs to change. If other files in the tree still differ from the formatter's output, they belong in the same pass so that the check comes out clean across the whole tree.

No new test is called for, because the behaviour is unchanged. What has to hold is that the tree still builds, the existing tests still pass, and the formatter in check mode reports no differences. For this test file in particular, the row prefixes, the context-menu expectations and the compareEmpty label check must compare exactly the same strings as before.